When a pseudo-terminal connection hangs up, for example because the socat or emulator on the other end exits, the window keeps treating the name as the connection. At the next quiet re-check it opens whatever now answers to that name. A new pseudo-terminal under the same name may belong to an unrelated program, and the window would then start sending it bytes.

A hung-up pseudo-terminal should be let go for good. The window should show disconnected, stop the Kermit server, and say in the status line and the log that it hung up. It should reopen the terminal only when the user names or picks the connection again.

Today `Poll` re-checks the selected port whenever the line has been quiet longer than `QuietRecheckMs`, or when a USB device was replugged. For anything that is not a USB name, it computes `present` as simply true, so a non-USB port is reopened at every re-check whatever is behind the name. A serial adapter that comes back needs exactly that. A pseudo-terminal does not come back: once its master closes, the number or the link pointing to it can be reused by someone else. Reopening blindly risks talking to another program's terminal.

The fix belongs in `Poll`. Before any re-check, if the link is detached and the port is a pseudo-terminal, I stop the Kermit server and deselect the port. I also set a flag so the re-check path skips it, then log and show a message containing "hung up". I considered leaning on the existing presence idea (`PortPresent` on a detached link). But a fresh terminal under the same name passes that check, so it cannot tell "same device back" from "someone else's". The terminal test has to be by device, not by how the path looks, because socat usually hands out a link under a temporary or user folder rather than /dev/pts. That lives in a port-name helper with its own tests. The link also has to report detachment on a pty hang-up, which the serial-link test now checks through `StillAttached`.

Non-pseudo serial lines keep their behaviour. A detached one is retried only when its device file is present, and one that was never opened is still tried at every re-check. Reopening has to come from a user action. A second start naming the port (`AnotherStart`) must open it even though it is already the selected connection. Activating the entry in `connectionBox` must do the same. Both probably need to clear the hung-up flag and reselect explicitly, rather than short-circuit on "already the connection"; I still need to look at how they compare names today.

The window test should set up a pty through a symlink in a temporary folder and start with that path. It then waits until the window is connected and the server is running, and hangs up the terminal. Within three poll intervals plus two seconds the link must be closed. The state must be `StateDisconnected`, the server stopped, and both the status panel and `TheLogWindow` must mention "hung up".

Next the test swaps the link to a new pty and forces three re-checks, each followed by a wait. The link must stay closed, the new terminal must receive no bytes, and no errors may be reported. Then `AnotherStart` with the same port must reconnect, with a status saying "it is now the connection". A second hang-up followed by a third pty and an activation of that name in the connection box must reconnect again. That last step also checks that the second start put the name into the box.